There is no test today that exports a movie through an actual video compressor. An 8-bit movie passed through the platform's run-length (mrle) codec should produce an AVI with every frame written. This matters because compressed exports are a real user path that otherwise goes unchecked.

The current tests export at every depth and check the output against `tqk raw`, and they include a slow progress handler case. None of them hands TQKtoAVI a filled-in COMPVARS, so the path that goes through a codec is never exercised. I want one small case that does. It builds an 8-bit, 10-frame sample and sets fccHandler to 'mrle' with ICMF_COMPVARS_VALID, a key frame every 5 frames and the highest quality of 10000. It then checks that the call returns 0, that FramesWritten reports 10, and that AviFrames on the file also counts 10.

I use the built-in run-length compressor rather than a third-party codec because it ships with the platform and only takes 8-bit input. That is why the sample is 8 bits and not 24. I leave pixel comparison out for now, since decoding RLE back for comparison belongs to the shell check, if anywhere. Frame counts are enough to catch frames that are dropped or rejected.